The longest-match search behind the smallest parses is slow on data with few distinct letters: it walks most of the window at every position. Callers also have to supply a finder, reset it, and provide table memory, yet they cannot learn when that memory is missing. The search should be fast on all kinds of input and report when its memory cannot be had. It should keep giving the same result on any number of cores, at the nearest distance among the longest matches.

Today FindLongestMatches takes a MatchFinder the caller has already Reset, a thread count, and a TableMemory for the extra finders. It returns nothing. Each 256 KiB block restarts its finder at the block's start and walks the finder's chains. Where short matches abound, the chains cover most of the window, so that input costs most. I want a second search, a match tree, that gives the same longest length and nearest distance. Then which search runs changes only the time taken. Rather than pick one search for the whole input, each thread holds both and times a short trial of each every few blocks. A search that carries on from where it stopped needs no restart. Because the search now owns its tables, the function should allocate them itself and return false on failure.

The header then no longer needs match_finder.h or table_memory.h. Both encoders drop their finder and TableMemory plumbing and fold the call into their memory check. A test should check, on mixed data across several blocks and on 1 and 2 threads, that each position has the greedy finder's longest length. It should also check that the match at that distance really holds.